Panasonic RW2 files and the Sony DSLR-A100's ARW files do not locate their sensor data through strips or tiles. Panasonic's sit at RawDataOffset in 16 KiB blocks, and the A100's offset is in tag 0x14A. These photos should be listed with no unreadable-file warning, shown, and exported like any other RAW. A strict export must also refuse a copy cut short into the sensor data. For RW2 this includes a copy that has lost whole 16 KiB blocks, so a damaged file never passes for a whole one.

The strict-reading test in the RawFilter tests opens each RAW sample with DamagedData::refused. It develops the whole file, then writes copies cut to size − 1, − 2, − 16, − 64 and to half the file. For each sample, a sensorDataEnd map records where the sensor data end, as the strips or tiles say. A cut reaching that point must be refused; a cut that lost only bytes after it must develop the same picture. Today the map covers only the DNG, NEF and ORF samples. The comment names compressed NEF and ORF as the readers that look a byte past the end.

I am adding the two constructed samples: constructed_panasonic_rw2_gf1_layout.rw2 with its data ending at 3,031,568, and constructed_sony_a100_layout_small.arw ending at 3,212,752. Both ends come from the maker's own tags rather than from strips, and the judgement has to follow that layout. The A100's data run to the end of the file, and its reader looks one byte beyond, like NEF and ORF, so the comment names ARW as well.

Panasonic's data are read in 16 KiB blocks, which is the subtle case. A copy missing exactly one block still has a tidy layout, and the properties reader deliberately still lists it. The export, though, must refuse it, so I add a cut of size − 16384 to the list. That figure matches the "RW2 missing its last 16 KiB block" entry (3,015,184) in the shared damages. The extra cut also applies to every existing sample. For those whose sensor data end well before the file's end, it should probably land in the "same picture" branch, and I need to check the loop's comparison against sensorDataEnd still holds for each. Elsewhere the folder scan count rises to 45, the properties and export-sheet tests gain these files, and the shared damage list grows to eight kinds.